When the program is installed under a prefix such as /usr or ~/.local, it treats a writable bin/ folder as its home. It then writes settings, Saved/, BG/ and bmbrush/ next to the executable. An installed copy should always keep user files in the per-user data folder. It should also be able to find the examples installed in share/pentavo/.

Today ProgramFolder uses QCoreApplication::applicationDirPath whenever that folder is writable. Otherwise it falls back to the AppDataLocation folder. Writability is the only test, so an install into the user's own prefix, or a run as root, puts user files into bin/. I want a second test for an installed layout: a share/pentavo folder beside bin/. If it exists, the program uses the per-user folder even when bin/ is writable. The build tree and portable copies have no such folder, so they keep their current behaviour.

I'm moving the choice into ChooseProgramFolder, which takes exeDir and userDataDir as arguments. Tests can then check it with temporary directories instead of the real executable path. A test should cover three cases: a writable folder with no share/pentavo is chosen; the same folder with ../share/pentavo present falls back to the per-user folder; an empty exeDir falls back too. In every case the result ends in '/', and the per-user folder gets created when it is chosen. ShippedDataFolderFor uses the same share/pentavo check and returns that path, cleaned and slash-terminated, or empty when there is none. That gives callers access to the examples.

The subfolder creation in TMainScreen::CreateProgramFolders moves into MakeProgramSubfolders, so other code can reuse it.